The UI test setup is copied across the test files. Each one starts the program itself, checks for failure, opens the game and checks again, and keeps its own clock and fakes. I want that startup sequence in one shared place so the tests stay short and cannot drift apart.

Right now the two tests in this file, startScreen and gameScreen, each call A11yRig::start. gameScreen then calls openGame(15) and checks QTest::currentTestFailed after each step before it takes rig.window(ScreenId::...) as a reference. The accessibility tests do the same, and the Run and Game rigs in the other test files each rebuild the Program with their own FixedClock, fakes and key taps. The rig is moving onto a shared base. I'll call beginOnFirstChoice for the start screen and beginAndOpenGame(15) for the game. The game call returns a bool, so the two failure checks become one early return.

window() now seems to hand back a pointer, like Program::window does, so each caller dereferences it. That is every use of rig.window in this and the related test files. The tests should still shoot the same screens and raise timerTendine the same way as before.